Anti-aliasing set at start-up does not follow what the graphics device actually offers. If the user asks for a sample count that the colour and depth target formats do not both support, or runs on a device without programmable sample positions, such as the software driver, the render targets, shared render-target manager and shader descriptions can end up disagreeing or use an unsupported count. The wanted outcome: an unsupported request falls back to no anti-aliasing, and targets go multisampled only where the device supports it. Changing the setting later on a device that cannot honour it should rebuild nothing.

At set-up the application takes userConfig.antialiasing, turns it into a sample count through UserConfiguration::msaaSampleCount, and that count has to reach the render-target manager in sharedQueueResources, the render targets held in state, and the sampleCountFlag the shader descriptions read. What needs pinning is that the requested count is checked against the device. I check it against the intersection of getSampleCountsSupported for the colour format (which depends on whether the shader library uses HDR) and for the depth format, because a target pair needs both to agree.

There are two separate gates, and I want to keep them apart. The setting itself stays as requested when the count is in the offered mask, and is reset to None otherwise. The sample count actually used for targets also requires the sampleLocations capability. On a device lacking it, the setting can legitimately remain, say, 4x while everything draws single-sampled. I do not rewrite the user's choice in that case, because it is valid and would take effect on capable hardware. A later updateMultisampling call on such a device must also leave the targets at one sample, or it would throw away and rebuild them for nothing.

sampleCountFlag is a log2 encoding: 1 sample gives 0, 2 gives 1, 4 gives 2, 8 gives 3. It has to track the effective count, not the requested one, or the shaders would be built for a sample count the targets do not have. The colour and depth format helpers on RenderTarget need to be reachable from outside so the check and the test use the same formats as the targets.

The test loops over None, 2x, 4x and 8x. For each it builds a fresh application, sets the request, and runs setup with stdout captured to keep the output quiet. It then derives the expected result from the device's own reported masks and capability rather than hard-coding one driver's answers, so it holds on any device. It checks the stored setting, both sample counts and the flag. Where locations are missing, it also checks that switching to 4x and calling updateMultisampling keeps the manager at one sample. Each iteration ends the application so the next setup starts clean.